clothsim has no shell tab completion, so users have to remember scene names and option spellings or look them up with the help and list output. They want the program itself to suggest completions for a partly typed command line, so that a shell completion script can call it.

Right now main parses options into an Options value and switches on Options::Action. It handles help, version, list and run, then returns based on whether flushing stdout succeeds. Nothing can take the words typed so far and answer with candidates. I'm adding a complete action. The candidate logic lives in its own completion unit, and main only prints each returned string on its own line with puts. Keeping that logic out of main lets it be tested without capturing stdout, and one candidate per line is the simplest thing for a shell script to read.

The options parser needs a new enum value and a completeWords field holding the words after the trigger. Those changes probably belong in the options files. A test should check that an empty word list and an unknown prefix give sensible output, probably nothing for the unknown prefix. It should also check that a scene-name prefix yields matching scenes. Completion exits through the same fflush check as the other actions.